The wide-fan search takes one pass per leg, and its route is only as good as that pass's step and pruning allow. I want an optional refinement pass for the wide-fan search. After the normal run, it searches again, more finely and only near the route already found, and improves on the result. It should apply only when the wide fans are chosen and refinement is turned on. With it off, results must not change. The benchmarks should also be able to compare the wide fans with and without refinement.

Right now routeIsochrones does all the work itself. It copies the inputs, then walks the legs from the departure record. Each leg goes to routeLegWide when params->search is 1 and to routeLeg otherwise. The loop skips coincident waypoints and stops at the first leg that does not arrive. Nothing runs after that, and nothing outside the loop can rerun a leg with other settings. A refinement step needs two things the current code cannot give it: a way to rerun the legs with a scaled step, a scaled prune distance and a filter on candidates, and the index where each leg's part of out.route ends.

So I am moving the loop into routeLegs. It takes an optional vector of WidePass values, one per leg, and an optional legEnds output. routeIsochrones becomes a thin wrapper: it calls routeLegs with no passes and, only when search is 1 and refine is set, hands the result to refineRoute. Putting refinement in the wrapper rather than inside routeLegs means refineRoute can call routeLegs for its finer pass without recursing. The per-leg pass is used only if d < passes->size(), so a short vector just leaves the later legs unchanged. routeLeg never receives a pass; only the wide search knows about one.

legEnds starts as n − 1 zeros. Each entry is set to the route's size before its leg runs, then updated to the size after the leg if it arrives. A coincident leg or a leg that does not arrive therefore records the size before it. Legs after a failed one are never reached and stay 0, so refineRoute probably needs to respect out.arrived or targetWaypoint. Tests should check three things. With refinement off, routeIsochrones gives the same output as before. legEnds is correct across a coincident waypoint and a failed leg. Refinement runs only under search 1. The benchmarks gain an argument of 2, which turns on refine.